The version window has two gaps. It does not reliably open centred over the window it was called from. When the loan calculator has been moved aside, the version window should still appear centred on it. The program picture is also missing from that window and from the window icons. Every window, including the main menu and the version window, should carry the program picture as its icon. The version window's picture area should show that same picture at a size that fits it.

Two behaviours need pinning, and I'm adding both to the existing version-window test file. The first is placement. I start the program, press "2" to reach the loan calculator (Form3), move it to (40, 30), and then show frmAbout. The centre of frmAbout's frame geometry should sit within a Manhattan distance of 2 of the calculator's centre. I allow that small slack because frame centres can be off by a pixel under integer halving. Whatever positions the version window probably needs a look, so that it centres on its owner rather than on the screen.

The second is the program picture. The application setup now sets the application window icon from platform::toolPicture(ToolPicture::Program). That should give Form1 and frmAbout the same icon, so the test compares each form's windowIcon at 32×32 against toolPixmap(Program, 32). For the label picIcon I take the shorter side of the label and expect its pixmap to equal toolPixmap(Program, side). A label that is not square must still get the picture scaled to fit, not stretched. This means the label's picture has to come from the same pictures module rather than a separate resource, otherwise the image comparison fails. I include QLabel and platform/pictures.h, and put each new fixture in its own anonymous namespace so it stays apart from the existing About tests.